The application shell registers the fuel, process-air, risk and shell windows, but nothing from the atmosphere or water toolboxes. It also registers none of the reference texts, documents and sheets kept in each toolbox's data folder. Users cannot open any of these from the tool registry. All of them should be available at startup.

Right now registerAllWindows calls four register functions, one each for shell, fuel, process air and risk, and then stops. The atmosphere and water toolboxes have their own window code, but it is never wired into the ToolRegistry, so their tools never show up. The atmosphere side gets a registerAtmosphereWindows entry point that adds its reference tables, the air index window and the guideline windows. Water probably follows the same pattern with registerWaterWindows. I'll include both headers and call them after risk, matching how the existing toolboxes are hooked in.

The data-folder documents are different. They cut across every toolbox, so rather than have each toolbox register its own, I call one registerDataWindows from common last, with a comment saying what it covers. I still need to check what happens if a data window's id collides with one a toolbox already registered. A test should build a registry and assert that the atmosphere, water and data entries are all present.